A plan mesh file is read without checking how its nodes are laid out. A file can hold a plain grid or an equilateral lattice, whose columns stand closer together. With only a few columns both layouts can end up with the same column and row counts, so a plan from the other layout is accepted without complaint. Its elevations then land beside the nodes they belong to, and the plan volume comes out wrong. Such a plan should be refused with the existing pitch error message and should change nothing.

ReadPlanMeshFileWhole parses each node line and, for a valid node, records its column, row and elevation. It then checks that every node is covered, that the outline block is sound and that nothing but blank lines follows. After that it fills g_planLines. The header gives the frame, pitches and counts, but it never says whether the nodes stand on the grid or on the lattice. The test case makes this concrete: 51 m at 10 m pitches gives six columns either way. So nothing stops a lattice plan from being laid over a grid mesh, or the other way round.

The evidence is in the node positions themselves. While reading, I'll keep the x and y of the file's nodes (1, 1) and (2, 1). Once the file is closed, I'll compare how those two stand with how the current mesh's nodes (1, 1) and (2, 1) stand. WholeCellArea already makes exactly this judgement inline, with a lattice check at kMeshLatticeFactor times the pitch length and half a width pitch across. I'll pull that into a shared MeshLayoutOf and add a third answer, "neither". WholeCellArea then calls the helper, and the reader and the area code classify layouts the same way. I'll refuse only when both sides are clearly classified and they differ. If either side is "neither", I won't guess. I'll also skip the check when there are fewer than two columns, when there are no mesh nodes, or when node (2, 1) lies beyond the node array. The refusal returns 0 and shows kPlanMeshPitchMessage. It happens before plan is touched, so g_planLines and the node plan sources stay unchanged.

The test should cover a grid plan and a lattice plan laid over both a grid mesh and a lattice mesh, at an axis-aligned frame and at a rotated, far-off origin. For mismatches it should pin down one message with exactly that text, g_planLineCount of 0, g_meshPlanDone of 0, and no planSource on node (2, 1). For matches, a tilted plan over level ground should give a closed-form volume.